Importing large CSV ride reports (Uber, FreeNow) is slower than it should be. Each row rebuilds the contractor name fields from scratch, including legal-form handling. This happens even when the name is one already seen in the same file, such as regular customers or rows that have no recipient. The work should be reused for repeated names within a single reading, so big reports load faster. The resulting documents must stay identical to what they are now.

Today each reader's wypelnijDokument calls wpiszNazwyKontrahenta for every row. That fills four fields from the name: kluczKontrahenta, nazwaPelnaKontrahenta, nazwaKrotka and symbolKontrahenta. Producing them means working out legal forms each time. Ride reports repeat the same few names many times, so most of that work is repeated. I want a shared helper in the CSV report base class so that Uber and FreeNow both get the saving. The readers then call it instead of the plain function, and the forma_prawna include moves from them into the base file.

I'll keep a small fixed table of 64 slots, chosen by std::hash of the name, with the stored name compared on each hit. A full map would grow without limit over a big file. A single "last name" cache would miss when names alternate. In a direct-mapped table a collision just overwrites the slot, and the real comparison keeps that correct. The method is const, so the table has to be mutable, and I allocate it lazily on first use. One edge case is an empty name, which is fine because the wpisane flag separates an empty slot from a stored empty name. The table belongs to one reader object, so it is probably worth checking whether the same reader is reused across files. Any stale entry would still be exact, since the output depends only on the name.

On a hit I copy each field with std::string(...) and don't assign directly. That way the result has the text's length, as freshly built fields do, with no spare capacity carried over from the stored copy. Tests should check that a repeated name gives fields identical to a first computation. They should also cover two different names alternating and colliding names, and confirm that the output for a whole report is unchanged.